When a Picture is asked to show an image with a transparent background, the background is cut out with an all-or-nothing mask built from a screen-side pixmap. This can lose any translucency the image already has and may not match the background colour exactly. Every pixel of the bottom-left colour should become fully transparent, and all other pixels should be drawn exactly as they are in the image.

Today SetImage turns image_ into pixmap_ with QPixmap::fromImage. When transparent is set, it reads the bottom-left pixel as a QColor and calls setMask with createMaskFromColor. That mask is one bit per pixel, so a pixel is either kept or dropped, and what happens to alpha the image already carries depends on how the pixmap and mask interact. The key colour also comes from the original QImage but is matched against the converted pixmap, which probably need not hold identical values. I would rather do the keying on the image itself. I convert it once to Format_ARGB32_Premultiplied, take the bottom-left QRgb, zero every pixel equal to it in a scanLine pass, and keep the result as shown_. Painting then uses drawImage, and premultiplied ARGB32 should be a cheap format for that. The match compares all four premultiplied channels, alpha included, and every other pixel is left as converted.

The null-image guard stays, and a 1×1 image simply becomes fully transparent. image_ still holds the untouched original, and without transparent shown_ is just the image. The header swaps pixmap_ for shown_ and drops the QPixmap include, so any other use of pixmap_ or QPixmap through that header still needs a look. A test should check that pixels of the key colour end up with alpha 0, that other pixels, including partly translucent ones, keep their values, that transparent=false changes nothing, and that a null image paints nothing.